Extracting a run of packed entries from one archive does everything serially: each file is read, decoded, written and reported in turn, leaving a second core idle. Reading and decoding should overlap with the writing. The files written, their order, the messages and the failures must stay exactly as they are with one-by-one extraction.

Today DecompressBuffer takes the stated size from the header, decodes into dst and compares the bytes produced with dstLen. On a mismatch it prints "Warning: bad length? N instead of M" through platform::ConsoleLine, then returns the clean flag. I want the decoding to run on a worker thread that works ahead of the task loop. If the console line came from that thread, it would show up out of order relative to the loop's own notes and warnings. So I split DecompressBuffer into two halves. DecodePacked does everything except print and hands back how many bytes were produced. ReportBadLength prints exactly the line DecompressBuffer would print, and nothing when the counts match. DecompressBuffer becomes the two halves called in sequence, so its behaviour stays the same for every existing caller. The warning text and its condition are unchanged.

I chose a split rather than a flag to silence printing. A flag would still leave the caller needing the produced count so it can print later, and the header declarations have to gain both halves. The worker then keeps produced alongside plain, and the loop calls ReportBadLength at the moment it writes that file. A test should cover packed, unpacked, truncated and missing entries, an unwritable destination and a repeated destination. It should check that files, their order and messages match one-by-one extraction, and that the truncated entry's output equals DecompressBuffer's result.